Reading through the server backend costs more round trips than it should. A new connection spends one on its session settings before doing any work. Each statement's first use spends one preparing it and another running it. Worse, any notification on a file's channel throws away the rows read ahead and the cached header, even when the notification is for a commit the read already saw. So a page read that races another process's commit costs two round trips instead of one. Reads should take a single round trip in these cases, and results must stay as correct as they are now.

Today `Ensure` builds one long string on every connect: the SETs (lock timeout, messages, bytea output, seqscan off, keepalives, user timeout) and a LISTEN for each open channel. It sends that string, waits for the answer, and only then retakes the session locks. `Run` has the same wait: when a statement name is not in `prepared`, it calls `PQsendPrepare`, collects, and only then calls `PQsendQueryPrepared` and collects again. `Poll` just bumps `generation[relname]` and never looks at the payload. So the read-ahead and header caches, which compare generations, treat every notification as "something changed".

The cost on connect and prepare goes away if the work shares a message. For a first connection, where `listens` and `locks` are both empty, I will hold the settings in `pendingSetup` and send them with the first statement. After a lost link the order matters, because channels and locks must come back before anything else runs. That case keeps the immediate batch. `Run` gets a pipeline path. It is taken when the statement needs preparing, when settings are pending, or when the caller passes `before` statements, such as a file's LISTEN. In that path the pending settings, the `before` statements, the prepare and the execute are all queued, followed by one `PQpipelineSync`. `Simple` cannot use a pipeline for multi-statement text, so it sends the pending settings as their own query first. That is an extra trip, but only once per connection.

Collecting from a pipeline needs its own loop, `CollectPipeline`. It flushes while output is pending and waits on the socket. A null result just marks the end of one statement's answers. `PGRES_PIPELINE_SYNC` ends the loop. The first failure becomes the answer, and any later `PGRES_PIPELINE_ABORTED` keeps that status. If `StatusOf` drops the connection, the loop must stop at once. Whatever happens, `PQexitPipelineMode` runs if a connection remains. `prepared` gains the name only on success. `pendingSetup` is also cleared only on success: the statements up to the sync form one implicit transaction, so a failure undoes the SETs, and they must be sent again. `Close` has to clear `pendingSetup` too, so a later connection rebuilds it fresh.

For notifications, the payload can name the writer's transaction id. The record manager's writers probably send it, but the writer side still needs a look. `Poll` will record, per channel, each generation alongside the xid it named. The xid is kept only if the whole payload parses as a number, and 0 otherwise. The record is a deque capped at 64 entries. A `Snapshot` parsed from `txid_current_snapshot()` text ("xmin:xmax:xip,...") answers whether a read saw a given commit. An xid at or above xmax was not seen. One below xmin was seen. One in between was seen unless it appears in the running list. `OnlySeen` then checks the generations after `from`. It returns true only if every one of them, up to the current count, appears in order, names an xid, and that xid was seen. A gap means the entry was dropped past 64, so it answers false. An unnamed notification, including this process's own writes, also answers false. Unparseable snapshot text leaves `known` false, and any unknown case falls back to invalidating. I prefer that to guessing.

Beyond this file, the header adds `Snapshot`, `heard`, `pendingSetup`, the defaulted `before` parameter and the `CollectPipeline` declaration. The storage code must record what its reads saw and ask `OnlySeen` before dropping cached rows or the header.

A test should stall the relay while another process commits an insert and then read a page. The commit's notification arrives before the page's answer, but the read saw that commit. The page must come back whole, after exactly one round trip. Other tests should check that Stat answers from the cached header until the next notification, and that a first prepared read after connect is also a single trip.